While the event log is hidden, every stored setting change is still turned into text as it arrives, though most hidden lines are pushed out before anyone looks. Hidden changes should cost less, yet read exactly as they would have read when shown, in arrival order.

Right now EventLog::notify lowercases the key, swaps slashes for dots, and calls value.toString() for every change it logs. Only after that does append decide whether to show the line or queue it in waiting, where anything beyond kMaxLines drops the oldest entry. When the log is hidden, that formatting is wasted on lines that are likely to be dropped. The skip check for board and rdsin keys also relies on the lowercased key. I plan to do that check with a case-insensitive startsWith on the raw key, and build the shown key only for the debug message.

When the log is visible, the path stays as it is. When it is hidden, the Line in waiting will hold the raw key and QVariant, and showWaitingLines will format it only when the log is shown. Plain window text still goes into waiting as text with an empty key. The enqueue and trim steps move into a shared keep so both kinds of line obey the same cap. Formatting the key and the value lives in one place, so a shown line and a deferred line cannot drift apart. The test should mix a hidden store change, a window append and a skipped board key, then check the unstamped lines come out in order and look the same as live lines.